The main window of the 11-choose-5 history analyser needs several usability fixes. On a small screen such as 1024x640, the search panel's lower part is cut off. The three columns cannot be resized by the user. The tally chart is squeezed next to the result grid even in a narrow column. After the history is replaced, cut back or cleared, the old search results still show as if they were current. A whole draw copied from elsewhere, such as "03 04 05 06 07", cannot be pasted into the five number boxes in one go. The window title does not say which game is chosen.

Today the central widget puts the history column, the search column and the result column in a plain horizontal layout, with all the stretch on the results. The search panel has only the height of the window, so on a low screen its bottom frames are clipped. Nothing lets the user move the borders between columns. The result column shows the hit grid, the result grid and the tally chart in one fixed arrangement. Once a search has run, its grids stay as they are whatever later happens to the history.

I am putting the columns in a QSplitter, columnSplitter_, with children that cannot collapse. The search panel goes into a QScrollArea, searchScroll_, with its horizontal scroll bar turned off. Its minimum width is the panel's width plus a vertical scroll bar, so it scrolls rather than clips. A tight() helper reduces the spacing between the panel's frames. Inside the result column, resultSplitter_ holds the hit grid above tallySplitter_, and tallySplitter_ holds the result grid and the chart. These two sit side by side when the column is wide enough and one above the other otherwise. A nested splitter lets the user adjust the split, which a layout that only switches direction would not. fitTallyToWidth() decides the orientation. It runs from the event filter on each resize of tallySplitter_. tallyFitted_ probably records that the first fit happened, so later resizes do not override what the user chose.

For stale results, a label with the hint text sits above the grids in resultColumn_. markResultsCurrent() hides it and sets resultsShown_. SearchActions::show calls it after a search. markResultsStale() shows the hint, but only if resultsShown_ is set, so an empty window never says its results are outdated. Whatever replaces, cuts back or clears the history must call markResultsStale(). Those call sites still need to be found and checked.

For paste, the event filter on the first entry box catches the paste key sequence and context-menu events. pasteDraw() accepts exactly five numbers of one or two digits with any separators and pads each to two digits. It fills the boxes with their signals blocked, then calls storeEntry() once, as the fifth box would. Any other clipboard text falls through to a normal paste. The context menu's paste item is rewired to the same path. showTitle() puts the game's name in the window title and runs on startup and from onGameChosen. Tests should pin down the title text, that a pasted draw fills all five boxes and is stored, that "3,4,5,6,7" is padded, that four or six numbers paste normally, and that the stale hint shows only after a search followed by a change to the history.